When a solver team is started and the system cannot give one of the members a thread, because it is out of threads or has no address space for a stack, the whole process dies with an uncaught exception. The same happens when a member running on a worker thread runs out of storage, for example for its block scratch. A run should survive a thread shortage and give the same results. A storage failure in any member should reach the caller as an ordinary exception, so the run can end cleanly with an error termination and not crash.

Today run_team reserves nt-1 threads and emplaces each with std::thread, then calls fn(0) on the caller and joins. If emplace_back throws (std::system_error when no thread can be created, or bad_alloc from reserve), the exception escapes while earlier threads are still joinable. Their destructors then call std::terminate. An exception thrown inside fn on a worker thread also calls std::terminate, because nothing catches it there. So a storage failure deep in decomp can never reach mdrive, which now catches std::bad_alloc and ends the run with ierr = -1.

I will count how many members got threads. If thread creation throws, I catch std::exception and run the leftover members on the calling thread after fn(0). The members split their work by their number t, so running them in sequence gives the same results. Dropping the missing members would not: their share of the work would simply go undone. Every member call gets a wrapper that catches anything and stores the first exception under a mutex. After all threads are joined, that exception is rethrown on the caller. Joining before rethrowing matters, or the thread destructors would terminate the process. There is one danger with running members in sequence: a member that spins waiting for another member's progress would deadlock if that other member only runs later on the same thread. decomp's own `await` still needs a look for whether it survives this. What I can fix here is the case where a member throws while others spin on its columns. For that, decomp's member must set `failed` before rethrowing, so the waits end.

A test should force a thread-creation failure partway through, for example with a low thread limit, and check that decomp gives the same results as a full team. A second test should make one member throw bad_alloc while the others are waiting. It should check that the exception reaches the caller, that no member hangs, and that mdrive ends with error code -1.